FilteredSearch has its own private static helper that checks whether a row's values fit the float fast path. It only forwards to the file-level range check and repeats that check's comment. The two comments describe the same contract in slightly different words, and the class converts the signed row length at one hidden spot. Drop the duplicate so there is a single documented check, including the fact that passing means no NaN. Make the length conversion visible where the class calls it.

At present the file has a free function, FloatRangeOf, that scans n values on their bits. The scan has no early exit. It reports whether every magnitude is at most kFloatLimit and sets `large` when one reaches kFloatLeast. A NaN's bits lie above every number's, so it fails the limit. FilteredSearch also has a private static FloatRange(const double*, int, bool&) whose body only forwards to FloatRangeOf. Its comment restates the contract and adds that a passing value is "not a NaN". Two places use it: the loop that fills float_ over Row(i) for each of `count` rows, and FloatBounds for a single query x.

I am removing the wrapper and calling FloatRangeOf directly at both sites. Keeping the wrapper would leave two comments that can drift apart, for no gain. The one useful fact it added, that a passing value is not a NaN, goes into the free function's comment so nothing is lost. n_ is an int, and FloatRangeOf appears to take a std::size_t; the engineer should confirm that. So each call site gets an explicit static_cast<std::size_t>(n_). Before, that conversion happened silently inside the wrapper. n_ is presumably never negative here, but the cast makes the assumption visible.

Behaviour should not change. The row loop still stops as soon as float_ turns false, and FloatBounds still returns false before MakeFlat when the check fails. A test should check that rows holding a NaN or a value above kFloatLimit turn off the float path. It should check that a value at kFloatLeast sets `large`. It should also check that the results match what the search produced before.